Links in a book's pages and in its guide and tours still break when file names contain special characters. Suppose a page links to a converted text source whose name holds '%', '#' or '?', correctly escaped as in "hash%231.txt#top". The rewritten link on the page must read back as the name of the generated page. Today that is not assured. A source named with a ':', such as "c:x.html", gets an href that a reader takes for a URL scheme. Importing the written package then reports the file as missing. Every href in the package should name its own file.

Right now the control writes each manifest item's href through a local helper, HrefOfWorkPath, which escapes only '%', '#' and '?'. A file called "c:x.html" therefore goes into the package as "c:x.html". When ImportPackageFile reads the package back, its own local HasUrlScheme check sees a leading letter run ending in ':' and treats the item as a URL, not a file beside the package. The file is never found and PrepareEBook fails. Guide and tour hrefs are worse off, because they are never escaped at all. CreateTourFromTOC copies TOC link hrefs straight into tour sites, so one site can hold an escaped link while another holds a plain path.

I want one shared place for these rules, LinkEscape, offering EscapeLinkPath, PathToLink, LinkToPath and HasUrlScheme. The writer and the importer must agree on what counts as a scheme. So I delete both local copies rather than patch each one alone: fixing the colon in one spot would leave them out of step. In memory, guide and tour hrefs stay plain paths. CreateTourFromTOC decodes TOC links with LinkToPath, and the importer decodes those hrefs after reading. WritePackage converts them to links only for the write, through a new GuideAndTourHrefs accessor that returns pointers to every guide and tour-site href. It then restores the kept values so the in-memory state is unchanged whether Write succeeds or throws.

Rewriting page links in AssignMediaTypes also needs care. A link such as "pct%2541.txt" has to be decoded to the source name "pct%41.txt", looked up, and the resulting page name escaped again when written. I'm moving that lookup into a CPageLinkMapper so pages, guide and tours share one mapping. There's a related case-folding hazard in MapWorkPath. It now adds a lower-cased key only when that key differs from the exact one and no file of that lower-cased name exists. Otherwise a real file whose name is the lower-cased spelling could be shadowed by another file's entry.

Edge cases I need to cover: a fragment after an escaped '#' must survive as a fragment, which is why "hash%231.txt#top" is in the test. A literal "%41" in a name must not be decoded twice. A colon must be escaped even though a colon deeper in the path is harmless, since only a colon before any slash looks like a scheme. Real URLs such as "http:" and "mailto:" must still be kept as written.

The tests should check two things. First, the hrefs on the index page, read back decoded, equal exactly the entry names of the three generated pages, found by their content. Second, for the colon source, the written OPF manifest holds "c%3Ax.html" and never the quoted raw "c:x.html". A fresh control must then import that package and prepare the e-book with LCERR_NONE, which proves every href named its file.